The tag table (id, name, description and unit of each tag) currently lives outside the data process. It is a separate dictionary that the agent owns and hands to both the MTConnect/Brelk process and the portavoz. Tests fill it by poking entries directly. I want the data process to own its tag table, loaded the way the cloud delivers it. The portavoz should read tags through the process. Then there is one source of truth, and tests exercise the real loading path.

Today TDMAgent::initializeAgent passes FTagMTConnectDict into TMTConnectAgent, into TBrelkProtocolAgent, and again into TAgentPortavoz. That gives two holders of the same reference. In tests the fixture keeps a TTagMTConnectDict named tags and calls Fill on entries by hand, which bypasses however the process parses the cloud's table. The process already has readTabReferencia. So the cleaner move is to drop the dictionary parameter from every constructor and have the process keep the table it reads. The portavoz already takes the process, so it can ask it for tag metadata instead of holding its own copy. I considered keeping the dictionary and syncing it, but that preserves the duplication this is meant to remove.

The knock-on edits are the agent's construction site, the benchmark Machine struct, the broker test, and the DataProcessTest fixture. The fixture gains a tagTable helper that builds a TagTableDocument from rows and feeds it to readTabReferencia. In the portavoz tests, the tag setup becomes tagTable calls carrying the same values, including the escaped quotes in "Spindle \"speed\"" and the empty unit. The tests must still pin down two things. Every rule publishes unconstrained, then the state publishes in reference order with its name, description and unit. A state whose reference id is missing from the table, such as 11, is not published and is logged with that id. I should probably check that readTabReferencia fully replaces or merges the table consistently.